The same file-system checks (is this a folder, is a name already taken, what names a folder holds) are written out privately in several places, and the copies already differ. Empty folder paths list in one copy and not another. One shared, documented version is wanted so they cannot drift apart.

Right now there are several private copies. One file has IsFolder and NameTaken in an anonymous namespace. The year archive has its own IsFolder, a Listing helper, and an inline lstat lambda in FreeYearName. The file-steps code opens and reads the directory by hand in ListKept. The two listings disagree: ListKept maps an empty folder to ".", but Listing passes the empty string straight to opendir. I'll declare IsFolder, NameTaken and NamesIn in this header beside FileExists and define them with it, using the "." fallback. Each gets a comment on what counts. IsFolder uses lstat, so a link to a folder is not a folder, unlike FileExists, which follows links. NameTaken counts a dangling link.

Every copy then goes. The dirent and memory includes move with them. The callers switch over: FiledYearNames, FreeYearName, DropUndoneYears and ListKept. Tests should pin down:
- IsFolder returns false for a symlink to a folder.
- NameTaken returns true for a dangling link.
- NamesIn leaves out "." and "..".
- NamesIn returns nothing for a missing folder.
- NamesIn lists the current directory for an empty path.